Saving a workbook checks each rewritten part for well-formed XML and compresses it, one after another on one thread. The batch program can use two threads, but saving a large workbook still takes far too long. The check and compression should overlap with making the next part. A broken part must still refuse the save and write nothing.

Today Workbook::Data::CheckedPart takes a part's bytes and its name, checks that it is well-formed, and compresses it, throwing a Fault when the check fails. Check and compression are bound together in one synchronous call, so the next part cannot be made until this one is done. To put the work on a second thread, I want the checking and compressing to move into a pipeline that records each part's problem and compressed result. The only thing Data still has to own is turning a found problem into the Fault. So I replace CheckedPart with a [[noreturn]] ThrowPartFailure(part, problem). It keeps the existing meaning: either the part as read was already not well-formed, or this program broke it. That way the message stays the same however the check ran.

The error must stay deterministic. With parts in flight on two threads, the failure reported has to be the first part in order that fails, just as on one thread. Nothing may be written when a part fails. Small parts stay on the calling thread, because handing them over costs more than it saves. The test for a broken part should run twice: once on one thread, and once on two threads with enough extra cells that the parts are large enough to be handed over. It should also restore the one-thread setting afterwards.